The datagen sources and their tests are not laid out consistently. Some short functions sit on one line while others are spread out. Single-statement loop and if bodies share a line with their condition. Several lines run past the column width used elsewhere, and trailing comments are aligned in different ways. This makes diffs noisy and the code harder to scan. The goal is for the whole tree to follow one formatting style, with no change to behaviour or to the generated images.

Right now the colour helpers Lighter, Darker, WithAlpha and SetColour are each written on a single line, braces included. Hex returns its brace-initialised colour on one long line. In PaintBlurred the cairo_mask_surface call sits on the same line as its for loop. Other generator files have the same habits: one-line Smooth, Channel, the *Path helpers, and if/else chains on single lines. The cause is simple. There is no single enforced style, so each spot follows whoever wrote it.

I'm going to apply the formatter's rules everywhere instead of fixing only a few places by hand. The rules are: function bodies always break onto their own lines, single-statement loop and if bodies go on the next line, long argument lists and initialisers wrap under the opening parenthesis or brace, and trailing comments are no longer column-aligned. Doing it mechanically keeps the result reproducible and means later edits don't bring the inconsistency back. Hand edits would drift again. The switch in Textures::Tone gets its case bodies split too. The test file's long EXPECT_EQ is wrapped, and the string literal inside it is left untouched.

The main risk is a reflow that changes meaning. I need to check that every unbraced loop or if body still belongs to the statement it belonged to before, that no literal is split, and that the explicit length 23 passed to std::string stays put. Nothing here should alter output. The existing tests, such as the PPM byte test, plus a comparison of the generated textures before and after, should show identical results. No new test is needed beyond confirming that the build and the current suite still pass.